DesktopRequest in this test file builds its ExtractOptionsV4 field by field: charset, language, byte order, line-ending flag and length limit. Similar test files probably do the same. I want this request built through the project's shared test request helper, so every test gets identical option defaults from one place.

DesktopRequest currently value-initializes an ExtractOptionsV4. It snprintf's the charset and "Japanese" into the fixed-size char arrays, sets big_endian to 1 and flags_a to kFlagALineEndCrLf, and sets length_limit by casting 0x80000000u to int32_t. That cast is an awkward way to spell the minimum 32-bit value. Hand-assembling options like this in each test is where drift creeps in, for example a forgotten field or a different truncation rule. I'll delegate to vsdtest::Request and pass the charset, the CrLf flag, INT32_MIN, big-endian 1 and the language. That keeps the struct layout knowledge in the helper, and INT32_MIN states the intent directly.

I still need to check that the helper's parameter order really is charset, flags_a, length_limit, big_endian, language. Mixing up the two integer arguments would compile silently. I also need to check that it zero-initializes the struct and truncates the strings the way snprintf did. INT32_MIN needs <cstdint> available. The existing corpus tests should keep passing unchanged, because they pin down that the resulting options match the old field values.